Print messages from the controller arrive as UTF-8, but POSIX hosts hand the library, and expect back, text in their own locale's character set. A host running in a Latin-1 or other non-UTF-8 locale currently gets garbled text. Text should be converted between the host's locale character set and UTF-8 in both directions. Broken input should become U+FFFD and characters the target set lacks should become "?". Output must never split a character. The conversion must not change the process's or other threads' locale, must not allocate per call, and must be testable against named locales.

On the POSIX side, this platform file has no notion of a character set today. It holds the transport pointer and the standard-output sink, and nothing in it knows which encoding the host uses. The shared header is gaining a declared contract for two conversions, host text to UTF-8 and back, plus a per-character `Charset` interface and a generic `convertText`. That contract covers bounds, whole characters only, U+FFFD, "?" and an always-written terminator. My job here is to supply the POSIX host charset behind it. The strict `utf8Charset` and `convertText` probably live in shared platform code; I should confirm that before relying on them.

The host's set is its locale's `LC_CTYPE`. I can't call `setlocale`, because that is process-wide and would silently change the host's behaviour. I also can't read the global locale, because a library can't know whether the host ever called `setlocale(LC_ALL, "")`. Instead I'll build a private locale with `newlocale(LC_CTYPE_MASK, "", nullptr)`, which matches what a host that honours its environment would see. If the environment names a locale the system lacks, I fall back to "C". Conversions run under `uselocale`, wrapped in a small RAII scope, so only the calling thread switches, and only for the duration of one `mbrtowc` or `wcrtomb`. The environment charset is created once in a function-local static. It is deliberately leaked, because a host thread may still fetch a message while the process exits.

When the locale's `CODESET` is "UTF-8", I route to the library's own strict UTF-8 rather than the C library. C libraries differ on overlong forms, surrogates and code points past U+10FFFF, and I want broken input replaced identically everywhere. If no locale could be made at all, the charset degrades to plain ASCII: bytes below 0x80 are characters and anything else is invalid or unencodable.

Decoding has several edge cases. An `mbrtowc` result of -2 means every available byte begins an unfinished character, so it reports incomplete with all `available` bytes. A result of -1, 0, or anything larger than `available` counts as invalid with length 1, so the converter can resync. For encoding, a `wcrtomb` result of -1 becomes 0, meaning the set lacks the character and the converter writes "?". A `static_assert` checks that `MB_LEN_MAX` fits `Charset::maxEncoded`, so a `wcrtomb` into the caller's buffer can't overrun. Casting `wchar_t` to and from `char32_t` assumes `wchar_t` holds Unicode code points. That probably holds on glibc, but other POSIX systems still need a look.

Tests need to fix the charset, so I'm adding two hooks. The first is an atomic override, `useHostCharset`, where nullptr restores the environment's set. The second is `localeCharset(name)`, which returns nullptr when the system lacks the locale, so tests can skip rather than fail. Tests should cover the following: invalid sequences become U+FFFD; characters missing from Latin-1 become "?"; a character crossing `limit` or not fitting `out` ends the text there; the terminator is always written; and a UTF-8 locale rejects overlong forms even where the C library might accept them. The allocation test should show the print path allocates nothing per call. I still need to check that the one-time charset creation happens outside the counted region.

Beyond this file, the header declarations and the Windows counterpart based on the ANSI code page are needed. The test `show` helper should print one-byte integers as numbers, so byte comparisons read clearly. The print-message query should also go into the fuzzer.